Two methods on the Prohibit component are still unimplemented stubs. GetID is meant to return a terminal's identity string, and GetRegisterData is meant to download register data into a target given by a connect string and a table name. Today both only call the placeholder that marks an unbuilt feature, so any caller that asks for a terminal's ID or its register records gets nothing useful. They should do the real work, the way the other Prohibit methods already do.

Today Prohibit::GetID(int16_t) and Prohibit::GetRegisterData(int16_t, std::string&, std::string&) both call notBuiltYet(), which is why this file includes component/not_built.hpp. The neighbouring methods, such as SetResetDelay, SetMacTime and SetOpenList, are thin wrappers that pass their arguments to a free function in the prohibit namespace. Each of those functions lives in its own header. I'll follow that pattern. GetID will forward MachineNo to prohibit::GetID, which comes from a new prohibit/identity.hpp. GetRegisterData will forward iMachineNo, iConnectString and iTable to prohibit::GetRegisterData from prohibit/register_download.hpp. I won't inline the serial exchange here. The wrapper layer stays uniform, and the protocol logic stays testable without the component.

With both stubs gone, the not_built include has no remaining use in this file, so I'll drop it. The free GetID returns an empty string when addressesOneTerminal rejects the machine number. It also returns empty if the port can't open, if either reply piece times out, or if the echoed first byte doesn't match the machine number. Otherwise it builds the ID by running twoDigitText over the second piece, skipping byte 0. A short read gives a shorter string, not a failure. Tests should cover each of these: the rejected address, the open failure, the first-byte mismatch, the second-piece timeout, and a good six-byte reply. Register download needs its own look at how it treats the connect string and table before I write its tests.